When a tape is opened from a PZX or CSW file, saving it can put a TAP file in place of the original recording. The program only reads those two formats, and today any name that does not end in .tzx is saved as TAP, so the recording is lost. Save on such a tape should ask for a new name. A PZX or CSW name chosen in Save as should write nothing and report a clear error that tells the user to pick a .tap or .tzx name. The source file must stay byte-for-byte intact.

Right now `SaveTapeFile` decides the output format only from `IsTzxFileName`. Every other name goes to the TAP path, either `SaveTapFile` or `SaveRecordsAsTap` depending on `TapLossesOf`. The project keeps the file name it was opened under. So a tape read from "game.csw" and then saved is written as TAP bytes over the CSW file. A name picked in Save as that ends in .pzx or .csw fares no better. The problem is that a file can be opened in a format but never written in it, and nothing checks for that.

I want the guard in `SaveTapeFile` itself, before any format choice, so that no caller can get around it. The existing extension test already does a case-insensitive suffix compare against `kTzxExtension`. I'll generalise it into a small template over the extension array and build both `IsTzxFileName` and a new `IsReadOnlyTapeName` (.pzx or .csw, any case) on top of it. A PZX or CSW name then fails with the usual `kSaveFailedText` and a detail string saying these formats are only read and asking for .tap or .tzx. The failure comes before any write, so no file is created and `modified` stays set. Checking the detected content format would be wrong: the name decides where the TAP lands. The window's Save command probably also needs a look, so that for such a name it opens the file dialog instead of saving straight into the recording.

The core test should save under "x.csw", "y.PZX" and "z.Csw". Each save should return an Error with the exact message and detail, create no file, and leave `modified` true. The window test opens a CSW recording and checks three cases. Save must first show a dialog and write the TAP to the chosen .tap name. Save as under .CSW or .pzx must write nothing and show a Critical box with that text. In every case the source file must be unchanged.